Resampling onto a new rate only works when converting to the 1991 text layout, because it can only feed the text writer. Reading a recording straight into the viewer's model needs the same resampling, and the same "beyond the 32-bit range" error for a raw value, without building text first. The reader also knows in advance how many samples it will hold, so resampling must never produce more than a given number. Converter output and its error messages must stay as they are.

Right now `Resampler` holds a `SampleWriter&` and every new sample, whether it falls on a source sample or is interpolated between the previous one and this one, goes to `writer_.Put`. Its loop stops only when the next new sample's time is past the current source time plus a small tolerance (`1e-9 / rate_`), so nothing caps how many samples come out. The out-of-range message is built inside `SampleWriter::TooLarge` from `source_` and `written_`, so only the writer can produce it.

I'll put a small abstract sink with a virtual `Put(microseconds, analog, digital)` between the two. `SampleWriter` becomes a final implementation of it, and the reader's model can be another. I could make `Resampler` a template over the writer type, but it's a plain class whose body lives in the same source file as `SampleWriter`. One virtual call per sample costs little next to formatting or interpolation. The constructor also gets a `limit`, and the loop breaks once `next_ >= limit_`. That way a reader that sized its storage from a planned count can't be overrun by tolerance or rounding at the end. A limit of 0 writes nothing. The error text moves into a free function that takes the source name, the 1-based sample number and the channel, and `TooLarge` throws what it returns, so the wording stays exactly the same.

Every caller that builds a `Resampler` has to pass a limit. For the converter that is probably the planned sample count or a large bound, and I need to check that. Tests should pin down four things: a resampler with a limit stops at exactly that many samples, a sink gets the same times and values the writer used to get, the converter's text output doesn't change, and the out-of-range message reads as before.